Each of our comparison benchmarks against SQLite carries its own copy of the same console reporter: a subclass that records counters as runs finish, finds a benchmark by name prefix, and prints a closing note of rates and time ratios. The main functions are duplicated too. The copies have already drifted apart in how they store and look up counters. I want the shared part to live in one place so each benchmark only says which pairs to compare and how to print them. The notes, command-line handling and exit codes must stay as they are today.

In this file a `NoteReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override prints the normal console report, then skips errored runs and anything that is not `RT_Iteration`. For every other run it stores `items_per_second` and `bytes/row` in a `std::map` keyed by benchmark name. `Find` returns the first entry whose name starts with a given prefix. `Line` prints rows per second for both sides and the ratio b over a, using 0 when our rate is 0, and adds the bytes-per-row pair only when ours is positive. `main` initializes, returns 1 on unrecognized arguments, runs with the reporter, prints the note, shuts down and returns 0.

The other benchmark files repeat this almost word for word, each with its own variation. Two keep a two-field struct, but both store `bytes_per_second` instead of `bytes/row`. Another keeps every counter under a "benchmark counter" key and matches with `starts_with`/`ends_with`. The text-round-trip one loops over every run. That last case means a shared reporter cannot store a fixed pair of fields. It has to keep all counters per run, offer a lookup by prefix and counter name, and let callers iterate the runs. So I plan one reporter in a support header with a `Counter(prefix, counter)` lookup and a way to iterate runs, a small `Ratio` helper for the divide-by-zero guard, and a `RunWithNote(argc, argv, note)` that owns the initialize, run, note and shutdown sequence.

I considered a shared base class with a virtual `PrintNote` that each file subclasses. That keeps the per-file class boilerplate, and the note does not need any reporter internals beyond counter lookups. A free `PrintNote(const NoteReporter&)` passed to `RunWithNote` is smaller, and it puts all access to the reporter through read-only calls. `Line` becomes a free function in the anonymous namespace for the same reason, and `<map>` is no longer needed here.

Edge cases have to carry over exactly. Prefix lookup matters because registered names can carry suffixes such as "/0" and "/1", which the record benchmark passes explicitly. A bare prefix like "BM_RowSet_Walk" would also match a longer name sharing that start. The old code returned the first match in map order, and the shared lookup should probably keep that order. A missing benchmark or counter must give 0, not throw, so a filtered run still prints its note. `Ratio(b, a)` must return 0 when `a` is not positive, as the old `a.rows > 0` check did. The bytes column stays conditional on our value being above 0. Aggregate runs from repetitions must stay excluded so a mean or stddev row never overwrites the iteration figures.

Every benchmark file that had its own reporter switches over in the same way. That covers this one, the record save/load one, the scan/sort one and the text round-trip one, plus any others with the same class, which still need a look. The build target for each benchmark probably needs the support header on its include path or a small support library. `RunWithNote` must still return 1 on unrecognized arguments and 0 otherwise.

A test of the shared reporter should feed it synthetic runs. It should check that an unknown name or counter yields 0, and that a prefix finds a suffixed name. It should check that errored and non-iteration runs are ignored, and that `Ratio` returns 0 for a zero denominator. Beyond that, comparing each binary's closing note before and after, under a fixed filter, should show identical formatting.